The DF-e manager has no way yet to send manifest events (confirmation, unawareness, operation not performed, CT-e confirmation and disagreement). Those buttons stay disabled. Users need a send page whose grid lists each note's number, key and issuer, with a small sign showing whether it is waiting to be sent, failed, or recorded. That lets them follow a batch and spot failures.

This file already holds the column lists for the NF-e, CT-e, NF-S-e and event grids, and the per-cell drawing rules for the NF-e, CT-e and NFS-e grids. Each drawing rule maps a column and value to an image with a hint, or to nothing. The manifest send page needs the same two pieces for its grid. I follow the existing pattern rather than drawing cells inside the page, so the page stays thin and the mapping can be tested on its own. The columns are a 40-wide sign column over Situacao_Temp, then NFE_NUMERO, NFE_CHAVE and NFE_RAZAO_EMIT. Because the sign comes first, the drawing rule only looks at column 0.

The states are "0" waiting, "2" failed and "3" done. Anything else, including an empty value or a possible in-progress "1", draws nothing. The failed hint tells the user to double-click to see the message, which the page probably takes from its error table. The enum needs three new image indices: 8, 9 and 10 fit the existing gap before icoCentroCustoErro. The painter needs a red alert disc and a clock, and it reuses the green check. Tests should pin down the column list and confirm that each state gives the right image and that other columns or values return empty.